Saving the power curve today hands the disk thread a run of separate writes: the wind counts file, the curve itself, then the rotor files for turbulence and RPM per bin. Each write is its own round. While records are held in memory, each round costs its own journal commit and file-system sync. So one curve save brings several syncs where one would do, and the files of one save can land at different moments. What we want is for one curve save to reach the disk as a single round, all its files together, with one sync.

Right now `Watchers::saveCurve` calls `saveWind`, which queues the wind bins file on its own if there is one to write. If the curve file has been read, it then queues the curve file and calls `saveRotor`, which queues each rotor file separately. Every `Station::queueWrite` resets `m_heldSinceMs` and hands one request to the `DiskWriter`. Each request releases the held records and then writes what is waiting. So several writes that belong to one moment are split across several rounds. There is also a small oddity: when the curve file is not read, the early return skips the rotor files. That gating stays the same, because the rotor saves sit inside the same `fileRead` branch.

I'll have the handed request carry a list of writes rather than one. `DiskWriter::write` then adds them all to `m_pending` before a single `writeWaiting`, and `keepFromSnapshot` spools each of them. `queueWrites` takes the list, returns early when it is empty so no pointless round or reset of the held period happens, and `queueWrite` wraps one write into it. I could keep calling `queueWrite` several times and try to merge requests on the disk side, but that would need timing guesses. Building the list at the caller says exactly what belongs together. `saveWind` therefore becomes `windSave`, which returns an optional `FileWrite` and still sets `m_windFileThere` when it produces one. `takeWindFile` queues that single write itself, and `saveRotor` folds into `saveCurve`. The header declarations change to match.

A test should check that one curve save with wind, curve and rotor files all due produces one handed request containing them in order: wind, then curve, then rotor. It should check that a save with nothing due hands nothing. And while records are held, a combined save should cost one sync, not one for each file.